Parameter block definitions that spread their UI over several rollouts are refused today with "unsupported block flags". So are parameters that use an integer drop-down list or combo box, which fail as an unknown control type. Plugins that use either of these cannot be loaded. I want such definitions parsed. Every rollout should be recorded with its map ID, and each control should be bound only on the rollout it names. A list's item string IDs should be kept in order. A list's range or default that points past its items should be reported as a clear definition error.

At present ReadHeader accepts only P_AUTO_CONSTRUCT, P_AUTO_UI and P_VERSION. With P_AUTO_UI it reads a single rollout and always gives it map ID 0. ReadControl knows the spinner, the single check box and the texmap button. Anything else fails with "p_ui with unknown control type". A multi-rollout block is therefore rejected at the flags check. Even if it got past that, every p_ui would be read one argument out of step, because in that form each p_ui starts with the ID of its map.

The multi-map header is the old single-map layout with a count and a per-rollout map ID in front. I will move the five-field read into a ReadMap(id) helper and call it in both cases: once with ID 0 for plain P_AUTO_UI, and in a loop under P_MULTIMAP. P_MULTIMAP without P_AUTO_UI makes no sense, so I reject that combination up front. Each map ID has to lie in 0 to 0x7FFF and must not repeat; GetMapInfo already tells me whether an ID is taken. The rollout count is capped at kMaxRollouts (16). A value read as a count could really be a stray pointer or a missing item, and without a cap parsing would run on far past the real arguments. For the same reason list items are capped at kMaxListItems (256).

For the controls, I plan to store the owning map on the ParamDef as maptype rather than keep a separate table. The rollout builder already walks every ParamDef, so it only needs to skip defs whose maptype differs from its own mapId_. Single-map blocks keep maptype at 0 and behave as before. Under P_MULTIMAP, ReadControl first reads the map ID and fails if that map was not declared. The message lists the block's maps through a small MapIDs() helper. A common mistake will be leaving out the leading map ID, which then shows up as a bogus control type. So when P_MULTIMAP is set, the unknown-control message gains a hint that p_ui starts with the map ID.

TYPE_INTLISTBOX (11) and TYPE_INT_COMBOBOX (12) take the same arguments: one control ID, an item count, and that many string IDs. They only fit TYPE_INT. ReadListItems checks that the count is between 1 and 256 and that each item is a 16-bit resource ID. The usual failure here is a count larger than the IDs that follow, so the read runs into p_end or another tag. When the bad value is a tag I print it by name through tagText, which makes the error read as "found p_end where string ID 4 of 4 belongs". controlName also needs the two new names.

A list shows the int value as an item index, so after parsing I check the values against the items. A p_range below 0 or above the last index is an error, and so is a default outside 0 to last. This check runs before the existing default-against-range check, and only for parameters that have list items.

Outside this file, the header needs the new constants, the maptype and list_items fields, and updated constructor comments. The panel rollout has to filter its controls by map. Tests should pin down a full multi-map block with the version and reference read before the rollouts, map lookup by ID and a null for an undeclared one, per-control maptype, and list items kept in order for both list kinds. They should also check that single-map blocks put every control on map 0 with empty lists. Finally they should cover each malformed case: P_MULTIMAP without P_AUTO_UI, a bad rollout count, a duplicate or out-of-range map ID, an undeclared map in p_ui, a bad item count, a too-long list, and a range or default past the items.